On a first start, the player has no config.ini yet. The data folder ships a default-config.ini that should become the player's config.ini. For that, the program needs a way to write a new file that only ever creates it. It must never replace a config.ini that is already there or that appears while we write. A crash must not leave a half-written file under the real name, and a failure must not leave stray temporary files behind. The new file should be readable by its owner only. When the copy cannot be made, the defaults should still be read, and the first start noted in debug.txt.

Today the only saving function this file offers is `SaveFileSafely`. It writes a temporary file next to the target, copies the old file's mode onto it, writes, fsyncs and closes, then uses `rename` to put it over the target and flushes the folder. `rename` replaces whatever is at the target, which is right for saving settings but wrong for creating one. A config.ini that another instance, or the player, puts there between our check and our write would be silently overwritten. Opening the final path with O_EXCL would avoid replacing it, but the real name would then be visible while only partly written. I keep the temporary-file-then-rename shape, but the rename must refuse to replace anything.

For the temporary file I use `mkostemps` on `path + ".XXXXXX.tmp"`, with a suffix length of 4 and O_CLOEXEC. It creates the file exclusively with owner-only permissions, which matches what the header promises. The write, fsync and close steps that `SaveFileSafely` does inline move into a shared helper so both functions use them. The rename uses `renameat2` with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, because the file system or kernel lacks it, I fall back to `link`, which also refuses an existing name, and then unlink the temporary file. Any other error, EEXIST included, counts as failure. On every failure path the temporary file is unlinked, and on success the folder is flushed. The new headers, cstdio and cstdlib, are probably what declare `renameat2` and `mkostemps`.

Elsewhere, `SettingsFile` gets a separate read path for when the copy fails, and loaders read from that source. Tests should pin down four things. Creating into an empty spot writes the bytes with mode 0600. An existing file is left byte-for-byte unchanged and the call returns false. No `.tmp` file remains after either outcome. A missing folder yields false.